Every catalog entry keeps its own copies of its texts, and every list row carries its own container for cells that recalculation writes over the entry's texts. Picker rows never get such cells, so that cost is wasted. Entries should view the text bytes their catalog already holds, and a row should cost almost nothing until a cell is written. Copying, assigning and removing rows must still give each row its own independent cells. This file's tests must keep passing, and a test should pin down that copies do not share cells.

In this test file, `EntryFrom` builds a `Catalog` on the stack, loads one line and returns a copy of the first entry. That works only while an entry owns its strings. Once `Name` and the other text fields become views into the bytes the catalog loaded, the returned entry points into a destroyed catalog. The picker fixture has the same problem: it assigns `Sj(name)`, a temporary, to `w.Name`. `TargetNames` calls `names.push_back(target.Caption(i))`, and that stops compiling once `Caption` returns a `std::string_view`, because a view does not convert implicitly to `std::string`.

For `EntryFrom`, I could return the catalog along with the entry, but every caller would have to change. Instead I keep each catalog alive for the rest of the run in a function-local static `std::deque<Catalog>`. That matches how real catalogs live. A deque also never moves its existing elements on `emplace_back`, so earlier entries stay valid. The fixture gets a `std::deque<std::string> texts` member, and each name is stored there before the entry's view is taken. A deque is required here rather than a vector. When a vector grows it moves its strings, and short strings live inline, so their bytes move too and the views would dangle. `TargetNames` switches to `emplace_back`, which constructs a `std::string` from the view explicitly.

The row side needs its own test. The computed cells are turning into a lazily allocated holder that defaults to nothing. Copies of that holder must be deep, which the default copy of a unique pointer would not give. My test appends two rows from `SampleMove` and first checks that a fresh row's `Computed.size()` is 0. It then sets a cell, copies the list, and writes into the copy. The original must keep "5" in column 4 and still show the entry's "-1" in column 2 of row 1, while the copy shows "9" and "7". Next it assigns the copy back and calls `ResetCell` on the copy. The assigned list must still show "7", and the copy must fall back to "-1".

The last check removes row 0. After that the former second row must keep its computed "7" in column 2 and show the entry's own "6" in column 4. That confirms moving rows during removal carries the cells along and does not drop them. I also need to confirm that the remaining `Caption` users elsewhere in the project convert the view explicitly.